When flattening produces its new objects, each piece's path or image is cut exactly to its own regions, so neighbouring pieces only abut. Any misregistration or anti-aliasing can show hairline gaps along the seams. Users want an option for each flattened piece to extend under pieces painted after it, so later pieces cover the seam. The current abutting output should stay the default.

Today CreateRegionObject samples the group's fill. If the fill is one colour, it calls MakeFlatPath, which outlines exactly group.regions. Otherwise it asks the rasterizer for group.regions, and if that gives nothing it falls back to an empty-colour path on the same outline. So every object stops at its own borders. To overlap, a piece needs to know which neighbouring regions belong to pieces painted later. I will pass that in as an optional RegionTest, paintedLater, which defaults to empty so existing callers behave as before. The flat-path branch grows its regions with ExtendUnderLaterPieces. For that, MakeFlatPath needs an overload that takes an explicit region list, while the old signature forwards group.regions to it.

The raster branch keeps group.regions but forwards paintedLater to RasterizeFill, which widens each image itself. If I extended the regions up front, the rasterizer would render pixels it has no reason to own. Edge cases are an empty test, meaning plain abutment, and extended outlines that end up empty, which still return null. Tests should confirm that default output is unchanged, and that with seams off a flat piece's outline includes the later neighbour's region but not earlier ones.